When the alarm list sits in a folder open to every user, beside a lock file of root's that the ordinary user may not open (as an earlier version made it), the data page refuses the user's own writable list outright. A foreign file there is not set aside, and a delete is refused with "Nothing deleted". The user may write the list, yet cannot work with it until an administrator removes the lock file. The page should still work on a list the user may write, always under a lock. A list the user may not write must stay untouched. A delete refused because the file was replaced after loading should leave that file alone.

Today the page never writes the list without the lock file beside it. The test for this case makes root's lock file with mode 0600 and takes the ordinary user's file access. It then expects two things. On load, a foreign list brings the box "…is not an alarm list. It is left as it is: its lock file … could not be opened (Permission denied)", and nothing is set aside. On delete, the rows stay, the bytes are unchanged and the box ends with kNothingDeleted. That is correct for a list the user cannot write. For a list the user can write, it needlessly locks the user out because of a stale file they cannot repair.

The lock lives beside the target because a rewrite may replace the list, so the list is not used as the lock in general. The description of the shared list already says a list with more than one name is also locked itself. So taking a lock on the list's own file is an existing idea, not a new one. When the lock file cannot be opened or made, and the user can open the list for writing, I lock the list itself and carry on. Both the set-aside and the delete happen under that lock. I could try to repair or reopen root's lock file, but the user has no rights to it. Writing without any lock would break the rule that a list is never written unlocked.

The line is drawn by whether the user may write the list. Root's list at 0644 gets neither lock, and the page never writes it. Its load box and refused delete stay as they are now. The user's list gets the set-aside message "…kept whole as <list>.bad, and an empty list is started in its place." Its delete leaves 2 of 3 rows and shows no box. I still need to check that a writer holding the lock file and one holding the list's own lock cannot both rewrite at once. Probably, where the list is locked itself, every writer has to take that lock too.

The same rule touches related cases in the refusal table of another test. A writable list in a folder the user may not write, reached by name or through a link, now gets written under its own lock. The read-only case behind a closed folder becomes 0444. Lock-file permissions also change in the lock tests: a lock file now gives read and write only to the classes that may write the list, and is narrowed as well as widened. Those tests follow the same idea that only the list's writers share the lock.

I also want a separate test for the reload after a refused write. Suppose the file is replaced by foreign bytes after the page loaded it, and a Delete or Clear All is refused because "the file is not an alarm list". The box must be exactly that one message with kNothingDeleted. The reload must not set the file aside as .bad, must not write an empty list over it, and must not add a second box. No rows should show. I loop the test over both commands.

The reworked lock test loops over the user's list and root's read-only list. A small helper writes the list's bytes either as the user, with access already taken, or as root, with access released first. Access is held afterwards in either case. The skip on access->Taken() stays after the first write. The test then checks the load box, the .bad file's presence and where the foreign bytes are kept for each owner, and the delete outcome for each.